Ads in a pool repeat the same attribute expressions over and over, and the parse cache already recognises those repeated texts. Yet every ad that inserts such an attribute still receives its own deep copy of the kept tree at insert time, even though most ads never look most attributes up. Literal attributes avoid this; expression attributes do not. I want an attribute whose text matches a kept parse to share that parse until something actually asks for its tree. Copying, counting and probably printing should also work from the shared parse. Memory and insert time should scale with the attributes actually used.

Today AttrList::Insert(const char *, bool) calls ParseRepeated. That function looks up the text in a direct-mapped table and, on a hit, hands back a DeepCopy of the kept tree. The new AttrListElem then owns that copy outright. The cache also carries a hits/resting heuristic: after a forgetting, it keeps nothing for kRestingParses parses, because keeping trees that are only copied out is pure cost when ads are dropped one by one. insert_text in the other file follows the same path. So the cache saves parsing but not copying, and every element carries a full tree whether or not it is ever used.

The cure is to let the cache entry hold a reference-counted SharedParse, and to let an element take over a hold on it. ParseShared returns either a shared parse or, for texts it won't keep, a plain tree. AttrListElem gets a constructor from a SharedParse. In it, builtKind_ is LX_EXPR and tree_ starts null. The element's name points into the shared tree's Variable, which stays valid because the element holds the parse until its destructor. buildTree_ deep-copies the shared tree only when Tree() is first needed. A caller may alter what Lookup returns, so the shared tree itself must never be handed out.

I could instead have elements point straight at the cache entry's tree. But entries are dropped when slots collide or when everything is forgotten, so the element needs its own hold, released in its destructor. Reference counting ExprTree nodes generally would reach far beyond this. The element already distinguishes "literal kept alone" by builtKind_, and the interned slots only matter in that case. So I'll put the two slot ints and the shared_ pointer in a union behind builtKind_ to keep the element the same size. The destructor must branch: release the shared parse for LX_EXPR, release the slots and string space for other kinds, and do nothing extra for LX_NONE.

Several places read the tree without needing to own one. I'll add treeOrShared_, which returns the element's own tree, else the shared one, else null for a literal kept alone. countEvalSteps_ walks that instead of forcing Tree(). append_ takes the assigned name's hash from it. noteLiteral_ takes the tree as a parameter so that the shared constructor can record a literal right-hand side from the shared tree. Copy, for a shared element without its own tree, takes another hold and builds a new element on the same parse rather than copying the tree.

Ownership has to be exact at each boundary. Insert(SharedParse *, bool) takes the hold only on success: if the tree isn't an assignment it returns false, and the text overload releases the parse. The text overload must still reject a null tree when nothing was shared. In insert_text, the checks run against whichever parse came back. A string value still goes through insert_value from a DeepCopy of its right-hand side. Every path that doesn't end with the ad holding the parse releases it and deletes any plain tree. I should also look at the printing code to confirm it uses treeOrShared_ rather than Tree().

Tests should insert the same expression into two ads, look both up, alter one tree, and check that the other ad and later inserts are unchanged. An ad must survive the cache dropping or forgetting the entry while it still holds the parse. Copy of a shared element should still build a correct tree after the original ad is deleted. Eval-step counts should match before and after the tree is built. Hash lookup after append_ should find the attribute. Non-assignment texts and name mismatches in insert_text should fail without leaving a hold behind, and the string-space reference counts should balance once all ads are gone.